The server tests assume an aborted store returns from Put quietly, but an abort now makes the operation raise EIdTransferAborted. The disconnect-from-pump test also fires only at exactly ten work events. Both tests should match the client's behaviour and run reliably.

In abortLargeStoreThenStoreAgain the pump handler calls Abort partway through a large upload, and the test then calls ftp.Put as if it returns normally. The client now tells the ways a store can end apart: stored, incomplete, aborted, or refused. So an aborted Put raises EIdTransferAborted. I wrap that Put in QVERIFY_THROWS_EXCEPTION with that type. The checks after it stay as they are: one work end, fewer than 200 work events, exactly one ABOR sent, then a second store. That way the test pins down both the exception and that the session stays usable afterwards.

In disconnectFromPumpThenConnectAgain the handler disconnects only when rec.work.size() is exactly 10. If the pump does not run at the moment the count is exactly ten, which is probably possible when several work events land between pumps, Disconnect never happens. I change the condition to at least ten, and add a check on ftp.Connected() so Disconnect runs only once and not on every later pump.